When a competition report is run with a progress monitor and the user cancels, the cancel is ignored until every task has been rescored. On large competitions this means a long wait after pressing cancel. Cancelling should stop the rescoring promptly, after the task in progress, and the report should then fail as it already does on cancel. Nothing it wrote should be kept.

Today `RescoreEveryTask` returns void. It walks every task, rescores it, runs `CalculGapTask` where needed, and calls `monitor->Step(1)`. It never asks whether the user cancelled. `ReportCompetition` checks `monitor->Cancelled()` only after the whole loop has finished. So the cancel is honoured, but only once all the work is done. That is the cause of the delay. I could have the caller poll inside the loop, but the loop lives in the helper. The simplest fix is for the helper to check `Cancelled()` right after each `Step(1)` and report the result. So I make it return bool: false on cancel, true when it completes. `ReportCompetition` then returns false when the helper returns false, before `SumCompetitionScores` runs.

Edge cases: with a null monitor, nothing can cancel and the helper returns true, as before. A cancel during the last task still returns false, which matches the old behaviour. The check only happens after a step, so the task already underway always finishes. An early return leaves earlier tasks rescored. I expect the caller's transaction to undo those writes, but I still need to confirm that the surrounding code really rolls back on a false return. A test should use a monitor that reports cancel after the first step. It should assert that the report fails, that only one step was taken, and that the stored scores are unchanged.